The Scatchard analyses (the four-point plot solution and the simplex fit) print their fitted lines into the report, but they leave nothing structured behind. The Lineweaver–Burk analysis is also gaining structured result output. Scatchard runs should record their results the same way, so that downstream use does not have to scrape report text.

Today OnScatchardPlots passes the conic from SolveConicThroughPoints straight into PublishLines and never keeps it. OnScatchardSimplex hands fit.conic to PublishLines and then finishes the report. Neither path hands the solved conic, the marked points or the fit state to anything that could record results. In parallel, the Lineweaver–Burk handler is getting a call to AddLineweaverBurkResults, declared in a shared binding_results header. Scatchard should get a matching entry point, AddScatchardResults, from that same header.

In the plots path I keep the conic in a local, so it is solved once and used for both PublishLines and the results call. Each path passes the row count, the marked points and the conic. Only the simplex path also passes pointers to fit and start. That is probably why those two arguments are pointers: the plots path can leave them out. The call sits before FinishReport, so anything it writes to the report lands inside it. I still need to check how the new function handles the missing fit and start. A test should run both entry points and check that results are recorded, with the fit-specific data present only for the simplex run.